Right now the game skips the front end. Once its data has loaded it drops the player straight into the first level of the first scene, or into the level named on the command line. There is no main menu, no prompt for a player name, and no help, scene-select, level-start, level-complete or game-over screens around a level. The game should come up at the main menu and ask a new player for a name. A level named on the command line should still go straight into play, with no name prompt, so tests and quick checks keep working.

At the end of `GameApp::LoadGameData`, the code loads effects and the glyph font, fades in the menu track and always calls `StartFirstGame`. Its comment says this stands in until a main menu exists. Now the front-end screens exist: main menu, help, scene select, level start, level complete and game over. The app has to open the menu and own the other screens.

I'm adding an `OpenMainMenu` step. It creates a `MainMenuScreen`, sizes it to the full window, gives it focus before adding it to the widget manager, and leaves it in place for the program's lifetime. Every other screen stacks over it. The alternative would be to open the menu only after a level ends, but that leaves nothing underneath when a command-line level finishes. The menu is always opened, before either branch. Whether a level was asked for is read from the existing state: `mStartScene > 0` or a non-empty `mStartLevelPath`. If none was asked for, the menu prompts for a name. Otherwise `StartFirstGame` runs as before, over the menu, without a name prompt. The autopilot and demo-replay tests set `mStartScene = 1`, so they keep their direct start.

The destructor currently deletes only the loading screen and the play field. It now has to delete every screen pointer the app holds, in a fixed order: game over, level complete, level start, scene select, loading, main menu, play field, help. It does this before the resource groups are freed, which the resource release already does. The new screen pointers still need a look in the header to confirm they start out null, so `DeleteScreen` is harmless on screens that were never opened. The new headers need including here.

Tests should pin two paths. A headless whole-game session, started with no level, should begin at the menu, ask for a name, go through help and scene select, and reach level complete, then game over and back to the menu. A run started with a command-line scene should still go straight into play, which the autopilot test already covers once it shares the new `testsupport::ResetGameObjects`. Screen-level tests should check what level complete records and where each screen leads.